Every statement we send costs its own round trip to the server, even when several in one user operation do not depend on each other's results. Over a slow link, an operation with a handful of such statements feels sluggish. I want a way to send such statements together in one round trip. Each statement must still return its own rows or affected-row count. An error must be reported as the failing statement's and stop the ones after it, without leaving partial writes inside a transaction. The relaxed GROUP BY handling and the rule that one statement is exactly one statement must keep working.

Today `DbConnection::execute` takes one `Statement`, checks for unbound parameters, renders it with values turned into literals through `literal()`, and runs it. When the statement has a partial GROUP BY, `runWithPartialGroupBy` brackets it with a session `sql_mode` change. The connection opens with `CLIENT_FOUND_ROWS` only, so the server accepts one statement per command. That is the cause: statements that could travel together still make separate trips. A `Transaction` adds a START and a COMMIT, each of which is a trip of its own.

I plan to open the connection with `CLIENT_MULTI_STATEMENTS` as well, and to join the queued statements into one text with a separator that sits on lines of its own. A stored text may end in a comment, and a bare ';' on the same line would fall inside it. Results come back one per statement, and the index of the first statement to fail is recorded. Because values only ever enter as rendered literals, a value holding a ';' stays inside its quotes. A statement whose own text already holds a separator is different, because it would quietly become two statements. So I refuse it before anything is sent, next to the unbound-parameter check. I rejected an alternative where callers build one combined string themselves. That throws away the per-statement results and the per-statement error attribution, which are the point of the feature.

The partial GROUP BY case moves into the batch. The relax and restore settings become pieces of the same text around their statement, and a map ties each piece back to the statement it belongs to. If the statement fails, the restore never runs inside the batch, so the connection has to send it as a command of its own. Either way the session must end with the server's mode back, including `ONLY_FULL_GROUP_BY`.

On the `TSeguridad` side I need `executeBatchQuietly` on the I/O thread, plus a `Batch` that queues statements, can open a `NamedQuery` or run its exec statement, and hands rows or counts back to those queries. `run()` goes through the error handler and `runQuietly` does not. `Transaction` needs to put its START inside a batch, and to queue its COMMIT there. If the wait ends before the batch can report, I treat statement 0 as the failed one.

The tests should go through a `LatencyProxy` that counts commands, to pin one round trip. They should cover an open query, an UPDATE whose bound value contains a quote and a ';', an INSERT and a SELECT. The query must see rows from before the later UPDATE. Affected rows should be 2 and 1. The final count and max name should reflect the writes, and no dialog should appear. For errors, a data-driven test fails the first, middle or last write inside a batch-started transaction. It checks that `failed()` names that write, that `ran()` is false for it, and that exactly one error dialog appears. Row count and sum must be unchanged, and a trailing `SET @despues` must leave the variable null, which proves later statements never ran.

The GROUP BY test uses `qHistorialConsultas` in two cases, success and a bad condition. It expects one command on success and two on failure, and checks that the mode inside the batch and afterwards still contains `ONLY_FULL_GROUP_BY`. A final test queues an UPDATE before a statement that contains "; DELETE". It expects the error dialog, and expects `SUM(QTY)` to remain 6, meaning the refusal stops the whole batch before anything reaches the server.